The player gives no way to pick an audio or subtitle track. A film with several dubs or embedded subtitle streams plays whatever the engine picks by default. The user cannot switch from the context menu, the window menu or the keyboard. Any choice made through other means is not remembered: it is lost when the same file is opened again or reopened while streaming.

Wanted: list a file's audio and subtitle tracks and let the user choose one, including subtitles off. The choice should be kept per file across reopens and later sessions. Users should also be able to set preferred audio and subtitle languages. Subtitle files that come with a torrent download should join the track list. None of this should override a choice the user has already made.

Today the engine wraps a libvlc player and media. It attaches only to position, end-reached, stopped, length and video-output events. On the subtitle side it offers only setSubtitleFile. It has nothing that lists tracks, reports the selected one or selects one, and it hears nothing when tracks come or go. Open stops the player and starts fresh media. Reopening the same path, probably what reopenAt does for streaming seeks, likely drops any added subtitle and lets libvlc choose its own track again.

The underlying problem is timing and lifetime. Track ids only exist once libvlc announces the elementary streams, and each reopen builds them anew. Selecting once right after open would miss tracks that appear later. So I want the engine itself to hold the state: the chosen audio and subtitle ids as optionals, the native path they belong to, and the subtitle URLs added for the current path. I will attach the ES added, deleted and selected events and post them to the GUI context. There, applyTrackChoices re-asserts the choice and then the tracks callback fires, so the menu refreshes. A choice of -1 means off. libvlc's own "Disable" entry of id -1 is filtered out of the lists so the menu can own "off".

Several edge cases shape the design. A choice for an id that does not exist yet must be held until that id appears. Choices only apply when the choice path matches the playing path. Subtitle URLs are cleared when open gets a different path but are kept and re-added on a reopen of the same one. I keep two entry points for subtitles. setSubtitleFile is for a file the user brings, so it is shown regardless of any earlier choice. addSubtitle, for companion files of a download, selects only when no subtitle choice stands. Preferred languages accept codes or English names, and an empty value leaves the engine's default.

Outside the engine, the preferences need per-file track keys and language settings. A track menu and a companion-subtitle helper need wiring into the player's menus. Tests should pin down several behaviours: a choice survives a reopen, and so does an added subtitle. A new path drops stored subtitles. Lists never contain -1. A held choice applies once the track appears. An explicit "off" is respected over companion subtitles.